Two GUI test suites each carry an identical hand-written helper. It scans the recording device model's calls for monitor meter start/stop requests, formats them as "start <n>" and "stop", then clears the calls. The duplicate should go, with one shared place that yields these requests, so the suites cannot drift apart.

Today the editor window online test builds a lambda, and another fixture has a requests() method. Both walk m_model.calls(). Each maps "startMonitorMeter" to "start " followed by the first int argument and "stopMonitorMeter" to "stop", skips every other call, then calls clearCalls(). The logic is the same in both, character for character. It knows about the model's Call record, so it belongs on RecordingDeviceModel rather than in a test utility that reaches into it.

I'll add a take-style method on the model that does the scan and the clear under a single lock on m_mutex. The current code copies calls() and then calls clearCalls() as two separate locked steps. Another thread could record a call between those steps, and that call would be lost. That probably matters because the model reports to observers on its own task. Both callers then shrink to a one-line forward.

call.ints.at(0) still throws if a start call carries no ints, as it does now. Existing expectations such as {"start 30"}, {"stop"} and the empty vector should keep passing unchanged. The clearing behaviour is what the tests lean on, since each reading returns only what came after the last one.